When a Blender-exported glTF scene has a node named Light, the importer ignores the light that Blender puts on it. Blender does not put the light on the named node itself. It adds a child node that turns the light and puts the light there. Today such a light is imported as a separate plain light, and the Light entity falls back to its defaults instead of taking that light's colour and reach. The light on a Light node's own child should give the entity its settings, the same as a light placed directly on the Light node.

At the moment, readModel walks the nodes with NodeWalk and records entity nodes, then goes through the scene's lights afterwards. For each light it searches out.entities for an entity whose name equals the light's name and whose kind is Light. A match gives that entity its `light` settings. Any light that does not match is pushed to out.lights as a free-standing light. Because of this, the match only works when the light sits on the Light node itself. Blender writes the light on a child node with a name like "Light.002_Orientation" under "Light.002". The names differ, so the child's light ends up as a separate plain light and the entity keeps its defaults.

The walk is the only place that knows which node sits under which, so the link between a light and its entity belongs there. I will carry the index of the nearest enclosing Light entity down through visit as an extra optional argument, the same way owner and placeholder are already carried. Whenever a node's name is in lightNames and a Light entity is in scope, I record the light name against that entity's index in a map. Matching afterwards then becomes a lookup in that map. I could loosen the name comparison instead, for example by accepting a "_Orientation" suffix. That would depend on Blender's naming habit rather than on the tree, and it would break whenever someone renames a node.

There are a few edge cases. Any entity node of any kind has to clear the carried index, so a light below some other entity, or below a nested Light, is not wrongly attached to an outer Light. A nested Light sets the index again to itself. The Light node's own light is still caught, because the check runs after the node itself sets the index. Assimp probably names the light after its node, so the map key matches the light's name. If two lights map to the same entity, only the first one should win, so I will use emplace and only assign when `entity.light` is still empty. A second light attached to the same entity is then dropped by the `continue`, not added as a plain light. Since the map is keyed by name, duplicate light names keep only the first carrier.

While I'm here, the player-start check compares `lower(name)` to "playerstart", which repeats what entityKindOf already works out. I will test `kind == EntityKind::PlayerStart` instead. This assumes entityKindOf recognises that name the same way, which needs a look. After that, `lower` has no users in this file and can go. The file also needs `<map>` included.

NodeWalk is built with aggregate initialisation in readModel, so adding the lightCarriers member before placeholderMeshes means adding one more `{}` at that call.

For the test, the courtyard fixture should get a Blender-style pair: a node "Light.002" with a child "Light.002_Orientation" that is rotated and carries a red point light, with a range of 6 set in the parent's extras. The import test should then count 3 Light entities and load 4 lights. The new light should sit at the parent's position, have the red light's colour, and have the range of 6 from the node's own settings, which shows the node's own values still override the carried light. Separately, names in the "nodes not understood" report are printed as they are, so a long or control-character name could disrupt the summary. Truncating and masking them there fits with this work.